The plane-data test and the other tests build the path of working files like temp.pos, top.tmp and bot.tmp by hand from the test or system directory. Where those files live should be decided in one place, so the tests and the code that keeps or loads them agree on it.

Right now the plane-data test checks the saved position file by comparing it with JoinPath(TestDir(), "temp.pos"). Some of the other code makes the same kind of path its own way. For example, the kept-job code and the side loader join g_SystemDir with the file name. Each caller repeats the same guess about the folder, so if the working files move, every caller has to change too. I want one helper, WorkingFilePath, declared in settings/working_files.h. Production code and tests will both call it, instead of each test keeping its own copy of JoinPath(TestDir(), ...). That copy only matches while TestDir() and g_SystemDir are the same folder.

In this file that means adding the include and swapping the temp.pos path in LoadAndSaveButtonsAndOk. The test should still compare the bytes in the working temp.pos with the file written to m_Path after IDOK. The job-loader tests change the same way for top.tmp and bot.tmp. I should also look for any remaining places that join g_SystemDir with a working file name.